The analysis window exposes its check-area widgets one by one as top-level members: the check button, the wait text, the draw and run counters, the hit counters and the draw fields. Other groups of controls, such as the filter controls and the go-row controls, are already bundled. These check widgets should be grouped the same way under one named group, and the tests that drive the check, go-row, go-chain, sweep and filter scenarios should reach them through that group. This keeps the window's public surface consistent and easier to read and maintain.

Right now the tests reach `w.runCounter`, `w.drawCounter`, `w.counters.six` and the like straight off the `AnalysisWindow`. Elsewhere in the same tests controls already live in groups, for example `w.goRows.remainingChecks` and `w.filter.testCount`, and a `GoRowControls` type is bound by reference. So the check area is the odd one out. I am moving those members into a `check` group on the window, which gives `w.check.runCounter`, `w.check.drawCounter`, `w.check.counters.*`, `w.check.checkButton`, `w.check.waitText` and `w.check.draw`. I could leave forwarding members on the window so the old names keep working, but that keeps two ways to reach the same widget. A clean move is better, and the compiler will flag every place I miss.

In this file the go-row and go-chain tests touch `counters.six` through `counters.three`, `drawCounter` and `runCounter`. The loop over a list of `Field` pointers also mixes in `w.goRows.rowNumber`. Once the prefix makes that list longer, it needs to wrap onto a second line. Members that are not part of the check area stay where they are: `board`, `history`, `recordLabels`, `goRows` and `filter`. The other test files, for check, sweep and filter-check, need the same renames. That includes calls like `w.check.checkButton.click()` and setting `w.check.counters.total`. The window code, and anything that builds or reads these fields, probably has to change as well, and I still need to look at that.

This is a pure restructuring, so no test expectations should change. The counts, text and visibility checks stay the same, only the access path is different. The existing suites passing unchanged is the thing to pin down.